When a parameterized file-saving or file-reading test fails, gtest prints the parameter as an unreadable byte dump. Failure output should name the case instead (its `name` field). Diagnosing failures currently means matching an index to a list by hand.

The `FilesSaveFault` and `FilesRead` suites are value-parameterized over `SaveFault` and `ReadCase`. Both structs carry a `name` string, yet gtest knows no printer for them. It probably falls back to dumping raw bytes whenever it reports a parameter, for example in the "where GetParam() = ..." line of a failure. I want that output to show the case name. The fix is a `PrintTo` overload for each struct, placed where argument-dependent lookup finds it, which means the same namespace as the types. Each overload writes only `name` to the stream, and I include `<ostream>` explicitly.

A custom name generator for `INSTANTIATE_TEST_SUITE_P` is the other option the code suggests. That would rename the test IDs, and names with characters that are invalid in identifiers would break it. `PrintTo` changes only the diagnostic text. Nothing to test beyond checking by hand that a failing case now prints its name.